Saving the password file builds the whole plaintext stream in memory, then encrypts it in one go. So the complete decrypted contents sit in memory at once. Saving should encrypt the stream as it is produced, keeping only a small part of the plaintext in memory at any time.

Today EncryptStreamToFile takes the whole source span. It sets up a CBC cipher and a last cipher block from kFileInitialValueByte, then walks the stream in kCipherPieceSize pieces through ProcessPiece. The cipher state lives only inside that one call, so callers like PasswordStore::WriteStream must first collect the full plaintext in a SecureBytes. I want to move the key, the last cipher block, the Aes state and a running length into an object, FileEncryptor, that accepts the stream in successive parts. EncryptStreamToFile then becomes a single call with last set to true. I keep the sink borrowed and leave finishing it to the caller, because the atomic writer's commit logic already lives in PasswordStore. The destructor cleanses the last cipher block.

CBC chaining only works across parts if every part except the final one is a whole number of blocks, so I assert that. The length check has to run on the running total, not on each part alone. On the store side, WritePasswordStream gains part-emitting overloads. Parts are multiples of the part size, and I pass kCipherPieceSize there. A test should check that joining the emitted parts gives the same bytes as the one-shot stream for several part sizes, that each part but the last is a whole multiple, and that exactly one last part arrives.